Some callers of the LCW decompressor only need to know whether a stream is whole: its unpacked length, or why it is damaged. Today they have to unpack it in full and then throw the bytes away. One example is a VQA picture walk whose sink does not want the pointer tables. They need a way to validate a stream without producing its output. That answer must match full decompression exactly, with the same length, the same error message and the same output limit behaviour.

At present the only entry point is DecompressLcw. It builds its output in an LcwOutput buffer that grows geometrically and is cut to length at the end. A check-only path is going to sit beside it and report the length or the error without keeping any bytes. The risk I care about is drift. Damage detection depends on how each command is bounded, for example copies from before the start and runs past the limit. If the checker is written separately, the two can quietly disagree on which byte a stream is "damaged at" or on where the limit falls. I would rather share the command walk between the two. Moving LcwOutput below the copy helpers and pulling in type_traits suggests the walk is becoming generic over its output, so a counting output can stand in for the real one.

The tests are where I can pin down that the two agree. I am adding a helper, ExpectCheckAgrees, that runs both on the same input and limit. It asserts that they succeed or fail together. On success the length must equal the unpacked size, and on failure the message text must match exactly. I call it from the existing unpack cases, the refusal cases, and the limit cases.

The limit cases are the sharpest edge. Each input produces exactly c.size bytes, so I check agreement at c.size, which must succeed, and at c.size - 1, which must fail with the same "would exceed" message and the same byte position. The walker tests for skimming sinks are a separate concern.